The gateway models are spelled two ways. The window title and file naming use TRX10, TRX20A and TRC10, but the command-line help for the device option still says TRX-10, TRX-20A and TRC-10. Users who read the help see names that appear nowhere else. Some menu access keys also appear to collide with other entries in the same menus in one or both languages, so Alt+letter does not reach the intended command in one press. The help should use the same model spelling as the rest of the program, and every command in the edit and test menus needs its own working access key in both Chinese and English.

TextPairOf maps each UiMsg to a Chinese/English pair. GuiDeviceHelp still spells the models with hyphens. The device list in CConfigApp::DeviceNames is moving to the unhyphenated form, with a comment saying the window title and file names spell them that way. The dialog test is moving with it and now expects "TRX20A" at index 1. The save test expects a title like "plant.xml[*] — TRX10 configuration software". That leaves the help text as the only place still using the hyphenated form, so I change both languages of it to TRX10, TRX20A and TRC10 and keep the 0/1/2 numbering.

The menu strings are harder. EditCopyMenu uses &C in English. EditDuplicateMenu uses &I in Chinese. EditMoveUpMenu uses &U in both languages. ProbeMenuText uses &T in both. These letters are likely already taken by other entries that share a menu with them, such as the standard edit actions or items on the menu where the test command sits. I haven't counted every sibling, so the full menu construction still needs a look before I settle on letters.

The new choices are as follows. English copy becomes Cop&y and Chinese copy keeps (&C). Chinese duplicate becomes (&B) and English keeps Dupl&icate. Move up becomes (&V) and Mo&ve Up in both languages. The test entry becomes (&R) in Chinese and Te&st in English. Move down keeps &O and paste keeps &P. Each English letter must fall on a character that appears in the English label, and each must stay unique within its menu in that language. The Chinese and English letters can differ because each language is checked on its own. These entries probably also appear in the context menu, which is a second place where letters could clash.

For tests, I would assert the GuiDeviceHelp text in both languages so it matches DeviceNames. I would also walk each menu in each language, collect the mnemonic letters, and check that none repeat. A check like that catches the next collision, which a test that pins each string does not. ProbeToolText and ProbeDialogTitle have no ampersand and should stay unchanged.